When the program chooses a password for a pupil, whether on adding a pupil with no password typed, on resetting one without typing a new one, when printing login cards, or in an import preview, it makes six digits. That is short and has little variety. The wanted password is longer and mixes digits with small letters. It should leave out characters that are easy to confuse on paper, since pupils copy it from a printed card. The card must print it so that each character is clear, and the password shown must still open the account.

Today `RandomPassword` draws a number below 1000000 and pads it to six digits with zeros. The tests check every program-chosen password against `IsSixDigits`, a `^\d{6}$` match. That check appears in four places: the add-pupil box when no password was typed, the reset box when the new one was not typed, each pupil on the login-card sheet, and the import preview's password cell. Passwords a user typed are checked separately, by `shown == password` or `password.left(10)`, and that part does not change.

I plan to build the password from eight characters taken from the digits 2–9 and the small letters without i, l and o. The header comment puts that at about 40 bits. I'm dropping 0, 1, i, l and o because a pupil reads this off paper, and those are the characters people mix up. I'm leaving out capitals so the pupil doesn't have to get the case right. Each character is drawn on its own with `QRandomGenerator::system()->bounded` over the alphabet's size. That keeps the draws uniform, and the comment in the header needs to say what the password now looks like.

Once letters appear, the login card has to change too. Right now it prints the password line in the proportional `PrintFontFamily` face. Per the header, digits next to letters in that face are not read back correctly from the PDF, and the card test looks for `密码:<password>` in the text it gets back. So only the password line should use a fixed-width CJK face. I'll let the card's `Font` helper take a font family, defaulting to the current one, so the other lines stay as they are.

In the tests, I'll rename the check to `IsCardPassword`, add a short comment, and use `^[2-9a-hjkmnp-z]{8}$`. That pattern covers exactly the new alphabet, so a stray 0, 1, i, l, o or capital letter fails, and so does any other length. The four call sites move to the new check, and each still confirms with `Accepts` that the password shown opens the account. That also covers the import preview: the password it shows must be the one stored. I should probably also check whether any other code or test assumes a password is numeric or six characters long.